Once an enhancement run has started, nothing can stop it. A caller such as a GUI or service that wants to abandon a large photograph has to wait until every tile has been denoised and the output file has been written. The run should be stoppable from outside at any moment. It should stop promptly, even in the middle of a tile's cluster work, and it should write no output file. A caller that never asks to stop should see the same behaviour and results as today.

In this file, denoise_patches clusters a tile's patches and then calls either denoise_clusters_shared or the sequential denoise_clusters. Neither has any way to notice that the caller has given up. A tile with many clusters can take a long time, so checking only at tile boundaries in run_tiles is too coarse to give a prompt stop. I want a cancel flag, a pointer to an atomic bool where null means never, to reach the group loops. Each loop checks it once per group, just before starting it, and throws Cancelled if it is set.

The flag travels in the TileWorkspace. The tile invoker sets workspace.cancel from its control before running the operation, so denoise_patches only has to pass workspace.cancel along to both branches. That is simpler than adding a parameter through every tile operation signature. In the shared path the check goes inside the run_in_order lambda, which runs within the isolated arena. The exception must therefore propagate out of the TBB task group, and that needs a look. Each group writes only its own rows of P, so stopping between groups leaves nothing half written that we then use. Giving denoise_clusters a default of nullptr keeps its other callers unchanged.

Tests should cover three things. A flag set before the run should throw Cancelled and write no output. A null flag should give results identical to the current ones. A flag raised partway through should stop at the next group rather than after the whole image.